When the program is installed in a folder the user cannot write to, it still tries to keep its profiles and Preferences.ini in that program folder, and it offers the program folder as the default output folder. User data should go in a writable per-user location. A portable copy should keep working from its own folder as it does today.

Right now ProfilesFolder and ProfileFiles take a programFolder and build its "Profiles" subfolder. TMainForm, TSettingForm and ChosenProfilePath all pass the program folder to them. Preferences also reads its ini from the program folder and uses that same folder as the fallback output path. That is the root of the problem. One folder serves three roles: where the binaries and wmaspi.dll live, where user data lives, and the default output. I want to separate them. The encoder path stays on programFolder. Profiles and Preferences.ini move to a dataFolder. The output fallback becomes defaultOutput.

In this file the helpers only join a folder name, so the change here is a rename of the parameter to dataFolder, plus the matching header comment. I considered passing the whole context, but a plain folder argument keeps these helpers free of app types. The choice of folder happens in main through ChooseDataHome. TMainForm falls back to programFolder when dataFolder is empty, and to programFolder when defaultOutput is empty. That keeps portable runs unchanged. Tests should pin two things. First, that ProfilesFolder appends "Profiles" with a backslash to whatever folder it is given. Second, that Preferences falls back to the supplied defaultOutput when no output path is stored.